Every parameterized test suite in our tests spells out its own test-name generator. Most repeat the same lambda that returns the row's name, and one file keeps a private `rowName` template. These copies should be one shared helper, so that all suites name their cases the same way and new suites do not have to copy the lambda again.

In this file, `SplitValueLinesTest` is instantiated with an inline generic lambda that builds a `std::string` from `info.param.name`. The same lambda sits in the text-codec, report, report-section and value-file suites. The number-text tests keep a `rowName<Row>` template that has to be spelled with each row type. I am putting a `RowName` function object into a shared `RowName.h`. Its call operator is probably templated on the `TestParamInfo`, so no caller has to name the row type. I prefer it to a template function because a function template cannot be passed without its argument and would bring back the `rowName<ParseRow>` noise.

Each suite then passes `RowName{}` and includes the header. Case names must not change. The helper has to keep returning exactly `param.name` as a string and must work for `const char *` and `std::string` fields alike. The existing test names are enough as a test, since gtest already rejects duplicate or invalid names.